When a data file is linked, each test step keeps its own test-time axis, so the times do not run on from one step to the next. Auto-Turn steps are affected too. The test time should run end to end across the file: each step with samples starts where the last step with samples ended, and steps without samples are left alone. Steps whose samples have not been decoded yet must not be decoded just to get their times. They must end up bit-for-bit the same as a step that was decoded first and shifted afterwards.

Today a step in clsDataSet can hold its samples in raw form: m_SamplesPending is set, and the raw record bytes sit in m_PendingBytes with a start, count and layout code. DecodePendingSamples turns them into channels only when someone needs them. Channel 0 is test time, and once it is decoded, OffsetData on that stream can shift it. There is no way to learn a pending step's time range, or to shift it, without forcing the decode. The file-level linking needs exactly that: walk the steps, and move each one so its first time equals the previous step's last time. Decoding every step there would throw away the laziness the pending path exists for.

So I want two operations on the step. The first reports the lowest and highest test time as the decoded channel would hold them. For a decoded step it reads MinVal and MaxVal of stream 0. A step with no pending samples whose streams are still deferred has nothing, so it returns 0 and 0. For a pending step I read the time column straight from the bytes, using the same arithmetic as the decoder. With code 18 the value is multiplied by 1000 and then divided by 1000, so the rounding matches. Layouts below 18 carry no test time, so the range is 0 to 0. The extremes have to come out the same as the decoder's statistics. I seed low and high from the first and last samples in order, then scan every sample with the same strict comparisons. I re-check the count and the bounds with clsBinCursor before touching raw memory, as the decoder does. Any stored offset is then added to both ends. That is valid because adding a float is monotonic, so the shifted extremes are still the extremes.

The second operation shifts. On a decoded step it calls OffsetData on stream 0. On a pending step it stores the offset in a new member and applies it inside DecodePendingSamples, after DecodeSamples. That order matters: the averaging regions are found on the unshifted times, just as for a step shifted after decoding. The offset has to be read before ReleasePendingSamples runs, and ReleasePendingSamples must clear it. If a second shift arrives while one is already pending, I decode first and then shift again. I do not add the two offsets together, because (t+a)+b is not always equal to t+(a+b) in 32-bit floats, and the goal is bit-for-bit equality with the decoded path. A zero offset returns early. Otherwise the step calls ValuesChanged.

In the file's LinkDataSets, after the steps are linked, I loop over them and skip any with SampleCount below 1. For each remaining step I get its range, shift it by the previous end minus its minimum when that difference is non-zero, and read the range again for the new end. At the end I raise the values revision. The header comments should describe all of this.

Tests should check that a pending step, shifted and then decoded, matches bit for bit the same step decoded and then shifted, averaging regions included. The range reported before decoding should equal the decoded MinVal and MaxVal for layout code 18, a code above 18, and a code below 18. Two shifts on a pending step should match two shifts on a decoded one. Steps without samples should neither move nor break the chain, and a truncated buffer should give the range 0 to 0.